When a host reinitialises a run with ZYRReinitialize and then drives it with variable steps, the run starts differently from one started through the normal variable-step start. No results are written. State locks are not applied, so a locked state drifts during a stabilizing start. A continuation run starts at 0 from the initial values and its earlier records are lost. A run meant to start from old final values starts from the initial values. A reinitialised variable-step run should start exactly as the variable-step start does, with the same records and the same final value. A stabilizing-only run should also report its outputs rather than leave the host's array stale.

Today ZYRInitializeModel ends with a short sequence: call the results header callback (which can move t0 for a continuation), pull states from the model when isconrun() or isusefinval(), read the lock file, and for a continuation set the start time from t0. ZYRStartVariableStep does its own start of the integrator: it sets stabilizingTime when isstabrun(), adds four times maxStepWithinPrintInterval to stabilizingOptions, and calls Integrate(system, t, t). A run restarted by ZYRReinitialize probably skips both of these, so when the host's first ZYROutputs arrives the integrator has no opened results, no locks and no continuation time. That explains every symptom in the task.

Rather than copy those lines into the stepping path, I want to pull each sequence into a named function in zyr::instance, declared in a new instance_start.h, and have both existing entries call them. OpenRunFiles takes the system and t0. StartVariableStepIntegrator takes t and returns whether Integrate succeeded. That keeps a single definition of what starting means, so the two roads cannot drift apart again. I also need VariableStepStartPending, which reports true when GetLsodaRun returns no run or one not yet started. StartReinitializedRun opens the run files at GetStartTime(), then reads the start time again, because a continuation may have moved it. It sets currentTime and starts the integrator.

In the outputs file, ZYROutputs checks for a non-fixed-step run whose start is still pending and starts it there, with a fatal error if that fails. It does this before the stabilizing early return, because that return must also see a started run. That branch now evaluates the model at currentTime and copies n outputs instead of returning with the host's array untouched. The order matters: the results header runs before the start time is read, and the start time is read before currentTime is set.

Tests should run the road model both ways, once through the variable-step start and once through reinitialisation. Cover four cases: a dynamic run, a stabilizing start with a locked state, a continuation after an earlier run to 1 s, and a start from old final values. Each pair should write identical records on the closed form and end at the same x.